The activity log is opened as an ordinary file, so it follows any link placed at its path and can be left readable by others. On Unix, another account that takes the lock folder name in the shared temporary folder stops this account's program from starting. Both should stop.

Today the header offers only accountName, blockingPause and InstanceGuard. On Unix, acquire returns false whenever no private folder can be found for the lock. That lets someone else occupy the temporary-folder name and keep this account from starting. I am declaring two portable helpers here so ActivityLog and the lock code can share them. isOwnDirectory reports a real directory, not a link, owned by this account. appendToPrivateFile appends to a 0600 file without following a link and returns false when the bytes cannot all be written. The Windows side can keep both simple, since the profile folder is already private. ActivityLog then stops holding a QFile and keeps only a path.

I am rewording acquire's comment. On Unix it falls back to the data directory, and when every candidate folder belongs to someone else it returns true and runs unguarded. Tests should check that a symlink or fifo at the log path is refused without hanging. They should check that an existing group-readable log is tightened to 0600. They should also confirm that acquire succeeds when the temporary folder name is owned by another account.